A test of the console-log problem reporting waits on the real clock: about two seconds idle, then up to two and a half seconds of polling. That makes it slow and timing-sensitive. It should drive time deterministically, so it runs fast and gives the same result on every run.

Right now the test calls QTest::qWait(2300) while offline with no console logged. This relies on the periodic look, every 2 s, firing during a real wait. It then checks whether TakeConsoleLogProblems was called. After the server goes online it uses QTRY_COMPARE_WITH_TIMEOUT with 2500 ms to wait for the "cannot be written" message. Both steps depend on wall-clock scheduling and slow the suite down. The harness exposes h.clock with advance(), which probably drives the timers through an injected clock. Advancing 2300 ms covers the first check, and advancing 2000 ms, exactly one look period, should make the next look happen at once. After that a plain QCOMPARE is enough.

The test should still pin down two things. First, that no look happens while offline when no console is logged (the tells case). Second, that after going online exactly one more look runs (looks + 1) and logs the single told line. If advancing the clock went past two periods the count would be off, so 2000 is the right step. The QTimer includes in this file and the other file are no longer needed and can go. I still need to check that the code under test schedules through the injected clock and not through QTimer.